When the squared errors in the MSE backprop loss each fit in a double but their sum overflows, the rejection reads as the generic weighted-sum message. It should instead say the loss overflows because an output is too far from its target. That message names the actual cause, so users can act on it.

Today checked_fsum, declared in this header, always turns an overflow of the partial sums into kSumOverflowMessage. The same happens with infinite terms of both signs. Every other error passes up unchanged. backprop_mse already rejects a single square too large to square with the loss-overflow wording. Squares that each fit can still add up past the doubles, though. In that case the user gets the network's "weighted sum" text, which describes the wrong thing.

I'll give checked_fsum a `message` parameter that defaults to kSumOverflowMessage. Existing callers then keep their behaviour without edits. backprop_mse can pass its own text, which I'll lift into a shared constant so the per-square and summed paths report identically. The alternative is to catch and rewrite the error in the caller, but that would mean re-inspecting the error kind and duplicating logic this function already has. The implementation file must honour the new parameter. A test should feed values whose squares are finite but whose sum overflows, and check that the rejection carries the loss message.